The file replacement tests read files through a bare stream. When a file cannot be opened, the helper quietly returns an empty string, so a missing or unreadable file looks like an empty one and the failure message hides the real cause. The concurrent-reader test uses a different reading path from the other tests, and its case table is wordier than it needs to be. The tests should read files one way throughout, say plainly why a file could not be read, and stay short enough to see at a glance what each case sets up.

Today `contentsOf` opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `ostringstream`. If the open fails, it returns an empty string with no error. A comparison against "kept" or "not yours" then fails with only an empty actual value, and I have to guess whether the file was missing, was a folder or could not be opened. The stream also follows links without a word. The concurrent test, `ReadersSeeTheOldFileOrTheNewOneNeverAPart`, already reads with `tavrix::RegularFile::read` and a size cap, so the file has two ways of reading, and they disagree about what a failure looks like.

I want one reader, and it should be the project's own. `contentsOf` will call `RegularFile::read` with a cap of 64 << 20. That is far more than any fixture here, and a larger cap than the 1 << 20 the concurrent test passes now. When `bytes` is empty, it returns "unreadable: " followed by `why`. That string never equals a real expected content, so every existing `EXPECT_EQ` still fails when it should, and the message now carries the reason. Returning a string rather than an optional keeps every call site a one-line equality. Once nothing uses `ostringstream`, the `<sstream>` include goes. `<fstream>` stays because `writeFile` still writes through `std::ofstream`.

In the concurrent test, I swap the direct `RegularFile::read` plus `ASSERT_TRUE(file.bytes)` for `contentsOf(target)`. A failed read then falls into `seenOther`, because the "unreadable: …" text matches neither `small` nor `large`. That is the right behaviour. A reader that briefly cannot open the target during a swap is also a reader that saw something other than a whole old or new file. Counting it there, instead of aborting the loop with an assert, means the saver thread still gets `stop` set and joined on that path. The check made on `seenOther` after the loop probably already reports it, but I should confirm that. I'll add a short comment at the call so the counting rule is stated. The three `int` counters can sit on one line.

The table test declares a named `Case` struct, then a `std::vector<Case>` whose lambdas take `target` and `other` as parameters, and it rebuilds both paths inside the loop. The paths never change between cases, since `folder_` is the same each time. So I hoist `target` and `other` above the table and let the lambdas capture by reference. `plant` becomes `std::function<void()>`, and the table becomes a const array of an unnamed struct. Each setup then fits on one line with comma expressions. The owner read/write permission becomes `fs::perms(0600)`, which is the same mode written shorter.

The check on `other` currently runs only inside `if (fs::exists(other))`. I fold it into one `EXPECT_TRUE(!fs::exists(other) || contentsOf(other) == "not yours")`. That keeps the meaning: absent is fine, and present must be untouched. The cost is a less detailed failure message, which I accept for a one-line invariant.

The cases and the assertions on `why`, the folder's contents and `namesIn(folder_)` stay as they are. The reset with `remove_all` and `create_directories` at the end of each iteration also stays, so the test still pins that replacing never writes through a link, dangling or not, and that a folder is refused with "cannot replace: " and its contents kept. After the change, I run both tests to confirm they behave as before, including with the larger read cap in the concurrent loop.